With "--inner", a tunnel packet that is itself carried inside another tunnel can be fragmented at its own IP header, for example an IPv4-in-IPv4 packet inside VXLAN. Its first fragment is placed by the innermost connection, but its later fragments hold no inner headers and are placed by the middle header's addresses, so one connection's packets end up in different outputs. Later fragments at any level the walk looks into should follow their first fragment's innermost pair, in both directions and for IPv6 middle headers. Crafted, deeply nested packets must not make this memory grow without limit.

Today a later fragment is tied back to its first only at the outer header: the existing test later_outer_fragments_follow_without_ports_too covers an outer fragment whose first piece carried the tunnel. When the fragmented header sits deeper, for instance an IPv4-in-IPv4 datagram inside VXLAN between the middle hosts, the walk under "--inner" reaches the middle header of a later fragment and stops there, because the bytes behind it are not the start of a packet. That fragment then gets the middle pair while its first fragment got the innermost one.

The remedy I want is for the walk to note each first fragment it looks into on its way in, keyed by its datagram (addresses, protocol, identification, or for IPv6 the Fragment header), and for a later fragment at that level to take the pair found inside. Noting only the outer header would be the small extension the current code suggests, but it misses exactly this overlay case. Noting every level is not workable either, because a crafted packet can nest first fragments up to the offset limit. So I keep a fixed number of the outermost ones; deeper levels behave as they would without the memory and keep the pair of the header they hold.

The tests need to pin that down. I want a builder for middle fragments inside VXLAN, in both directions, and a test that a later middle fragment gives the middle pair before its first is seen, the innermost pair afterwards, the middle pair again for a different identification, and the reversed middle pair for the other direction's datagram. The same checks go for an IPv6 middle header with a Fragment header, and for an outer first fragment that holds a middle first fragment, where later pieces of either take the innermost pair. All of it runs with ports and without. A hostile-nesting test builds 4000 levels of first fragments: the walk still ends at the last 20-byte level at or below 65535 (level 3276 from offset 14); later fragments at levels 0 and 1 take that deepest pair, and one at level 100 keeps its own addresses, since it is past the noted few.

The run-level test with the GRE outer fragments should become a shared body with an outer or middle variant, so that middle fragments, interleaved with other connections' packets, are shown to land with their inner connection in every mode.

The cut-at-every-length test assumes just an outer and an innermost header; for cases with a middle level it only checks that the address is not the innermost. I want it exact: find each IP header in the frame by the addresses the cases use, keep the path up to the header whose addresses make the whole key, and expect the deepest header whose addresses are captured, with ports once the final TCP header is present. That needs names for the IPv6 middle addresses so they can be searched, and I will use them in the gre_in_vxlan_in_ipip case. The loop should also include the full length.

The corpus test is the last concern. It currently flips inner off in the middle of the inner pass and calls key_of again per packet. Once keys depend on fragments seen earlier, that interleaving probably no longer matches what a run computes. I will make two passes in packet order, each starting from empty fragment memory, storing the outer keys first and comparing against them. Directory order is not fixed, so a helper that returns the captures sorted, usable from other test files as well, keeps that order stable.